The exact reference measures in the test support can only take 8-bit images, so no test can check a measure exactly on 16-bit pixels. Now that the tool measures 16-bit images, those references have to work on 16-bit images too. The 8-bit tests should keep their behaviour unchanged.

Today exact_reference_of maps a measure's short name to a function pointer taking const ExactImage&. It returns exact_vollath_f4, exact_mdct, exact_tenengrad or exact_laplacian, and nullptr for an unknown name. In the reference header those functions are becoming templates over the image type, so 16-bit images can reuse the same plain loops. A template's name still converts to a function pointer when the target type fixes the instantiation, so this lookup still compiles as written, but only for ExactImage. I make exact_reference_of a template on Image too. It returns the matching instantiation, and its return type becomes a pointer to a function taking const Image&.

I could write a second lookup for 16-bit images. That would repeat the table of names, though, and the two copies could drift apart. engine_measures stores the pointer in MeasureUnderTest, so it has to ask for exact_reference_of<ExactImage> explicitly. Nothing can deduce the type from a string argument, and the existing 8-bit tests then compare against exactly what they did before. A 16-bit exact test would call exact_reference_of<ExactImage16>. It should still pin down that the 16-bit values, divided by 65535², match the measures on the normalised pixels.